The solver can't be used on Forty Thieves, Indian Patience or Spider: none of them appears in the list of supported games, so asking for a solution in those games gets nothing. Please add all three so they can be solved like the other games. Offer an Autoplay option for Forty Thieves and Indian Patience, and a same-suit-builds option for Spider.

The registry in this file builds a static list of GameInfo entries, one per rules class. Each entry carries a display name, the name the game window uses, and the options it reads: Castle, Double Klondike, FreeCell and the others, with drawThree, autoplay or Golf's KingStopsSequence flag. Solver rules classes now exist for Forty Thieves (ThievesRules, in FortyThievesRules.h), Indian Patience and Spider. They stay unreachable until their headers are included here and each gets an entry. I keep the list alphabetical, as it already is. Forty Thieves and Indian Patience take the shared autoplay option, since ThievesRules::load calls readAutoplay. Spider gets its own SameSuitBuilds option, written in the same triple form as Golf's, defaulting to false with the window key SameSuitBuilds1. I still need to check that this key matches what the Spider window stores.

The round-trip test, which deals, solves and replays the line, is probably run over every registered game. Forty Thieves with Autoplay wins few deals, so the test needs a 200 ms budget per deal and a seed range of 100 times the lines wanted. On a failed step it should also print the deal text. I also need to confirm that the entry templates and the rules class names used here match the new headers.